When compressing library videos or keeping only the stills of Live Photos, an item that has not been dealt with yet reads as skipped with a blank reason. The final report patches such items to the not-reached text, but anything read before that point does not. The video run also asks the reader for each video's local file before it checks for cancellation or a changed snapshot, so it does lookups it never uses. Every item should read as not reached until it gets a real outcome, and the local file should be looked up only when it is needed.

Right now both `compress` and `keepStills` fill each `CompressionItem` with `CompressionOutcome::skipped({})`, a skip with an empty reason. A parallel `std::vector<bool> settled` records which items were given a real outcome. At the end, `reportOf` walks the items and turns any unsettled, empty-reason skip into the `LibraryMediaExecutor::notReached` text. So the not-reached wording exists only in the returned report. Anything that reads `items` during the loop sees a skip with no reason. That is probably what the `report` lambda does, since it runs after every video. So does anything that inspects the items between `change` and the return.

The bookkeeping is also fragile. Each success path has to remember to set `settled[i] = true`, including the pending branches that have no outcome yet. A pending item is marked settled before `change(replacer, pending, items)` gives it an outcome. If `change` skips one, the item ends with a blank reason, not the not-reached text. The placeholder and the fix-up always describe the same state, so they belong in one place.

I'll make the starting outcome the not-reached skip itself, built by a small helper in the anonymous namespace. Then `settled` and `reportOf` can go, and both functions can build the `CompressionReport` directly from `items`. Any path that gives an outcome overwrites it, and any item left alone already says what it should. The `settle` lambda shrinks to a plain assignment. The other option the code suggests is to keep `settled` and call the fix-up before every progress report. That keeps the two-step state and the risk of forgetting a flag, so I won't do it.

The second part is in `compress`. `file` is computed up front from `reader.localVideoURL(*id)` for every video whose id parses. That happens even when the run is cancelled or `unchanged` fails, and then the value is thrown away. I'll declare `file` empty and assign it in the same condition that checks it, after the cancellation and snapshot checks. Moving the lookup drops the old `id ? … : std::nullopt` guard, so `*id` is dereferenced unguarded. `keepStills` already does this after `unchanged`, and `unchanged` probably fails for a path whose id cannot be parsed. That still needs a look before I rely on it.

Some edge cases follow. After a cancellation, the loop still visits each remaining video and settles it as `stoppedBefore`, so those do not change. Changed and no-longer-local items keep their reasons. A pending item now stays not-reached until `change` writes to it. I need to check that `change` sets an outcome for every pending entry it handles, and that the not-reached text is what should show if it cannot reach one. `Pending` and `CompressionItem` keep their shapes, so `change` itself needs no edits.

Tests should check several things. A progress report taken partway through a video run shows later items as not reached, not as a blank skip. A cancelled run and a run where the snapshot changed never call `localVideoURL`. A video that is gone locally still gets the `nowNotLocal` reason. A pending item that `change` never reaches ends as not reached in the final report. Normal successful runs of both `compress` and `keepStills` should produce the same final reports as before.